The image store's public interface uses two naming styles at once. Some members are already lower camel case, such as rememberTag, tagFile, lock and commit. Others are still capitalized, such as Lookup, Find, FindArchive, RememberArchive, ImageID, PlainID and the Dir field. The same mix shows up in the reference fields the store reads and in the helpers it calls. Anyone reading or calling this code has to remember which style each name uses. I want these names brought into one lower camel case style across the store, its callers and its tests, with no change in behaviour.

Right now the store file defines ImageID and PlainID as free functions and Store::Lookup, Store::Find, Store::FindArchive and Store::RememberArchive as members. Next to them sit members that already use the lowercase style: tagFile, archiveFile, rememberTag, lock, removeStaleTmp and commit. The bodies read Ref fields through capitalized names (Registry, Repository, Tag, Digest) and call ArchOf. So a single expression in tagFile mixes key24, path and r.Registry. The logic itself is fine. ImageID strips a leading "sha256:", keeps 32 characters and appends the architecture. PlainID rejects empty strings and anything containing "/", "\" or ".". Find goes through the digest when there is one and through the tag file otherwise.

The cause is plain inconsistency, not a defect. Because the interface is half converted, every call site has to be checked against the header to get the case right. I plan a straight rename of every capitalized function and field this code touches: imageID, plainID, lookup, find, findArchive, rememberArchive, the Store field dir, and the Ref fields registry, repository, tag and digest. I could keep the old names as thin forwarding wrappers or aliases for a while, but that would leave both spellings alive, which is exactly the problem. The callers are all in this project and can be updated in the same step. I will not touch any logic: the prefix stripping, the substring length, the character set in plainID and the lookup order all stay as they are.

A few edge cases need attention. Renaming the member to find means that unqualified calls inside Store member functions now resolve to Store::find. That is what I want, but std::find used unqualified inside a Store member would now be hidden by it, so I should check that the store files don't rely on it. Renaming the field Dir to dir means the local variable dir in Store::lock now shadows the member. That is harmless, because the local is built from path("locks"), but it may trigger shadowing warnings, so I should either live with that or rename the local. The writeRecord helper also takes a parameter named dir, but it is a free function, so nothing clashes there.

Not everything follows the new style yet. Bytes and RootFS on Store keep their capitals, and so do Image's Ref, Manifest and Config. I am leaving those for now rather than widening this pass.

The rename reaches well beyond this file. The header declarations and their comments must match, including the note that the id ends in archOf(arch). The pull implementation has to call plainID, archOf, find, lookup, imageID and validDigest, read r.digest and record.digest and record.layers, and use the lowercase client and unpacker members: openBlob, resolve, apply, root and chown. The Ref type, the Image fields, the Client, the Unpacker and parseRef all need matching renames wherever they are defined. The store tests must use the new names, and their digest constants are getting a k prefix at the same time.

Since nothing should change in behaviour, the main check is that everything compiles and the existing tests still pass unchanged in meaning. The IDsAndTagFiles test should keep pinning imageID's output: the 32-character digest prefix followed by "-amd64" for "x86_64", and "-arm64" for a bare digest with "arm64". The image file form test should keep showing that the JSON keys written to image.json are unaffected by the C++ field names.